When a group has no spread (for example East gives 7, 7, 7 and West gives 1, 1, 1), Welch's test and the Brown-Forsythe test cannot weigh it. They report F and p for the remaining groups only. The screen still lists every group, and the summary says the outcome "differs across site groups", with nothing saying which groups the figure covers. The result should open with a caution that names the flat groups and the groups actually compared, so no one reads a two-group result as a four-group one. Separately, a grouping variable called "group" currently produces "group groups" in the summary sentence, and that should read "groups".

Today the engine works out the warnings from assumptionWarnings. It then builds the interpretation summary by appending " differs across ", the raw groupName, and " groups using ". The omnibus side now records which groups Welch's and the Brown-Forsythe test left out and why, through groupsLeftOut with a LeftOutReason on ANOVAResult. Nothing in this driver reads that record yet. So when East and West are flat, the selected Welch result covers only North and South, while the group summaries and the warnings say nothing of it.

I plan to add leftOutGroupsWarning, taking the selected ANOVAResult and the valid GroupSummary span. It collects only the noVariation entries. A tooFewValues or notFinite group is probably already excluded or warned about upstream, so I keep the sentence to the case I can state plainly. If no group is flat, it returns nullopt. Otherwise it names the flat groups with text::joinedList and picks "has"/"it" for one group and "have"/"them" for several. It names the test from the variant: "the Brown-Forsythe test" or "Welch's test". The list of what the test compares is every summary label that does not appear in groupsLeftOut at all, not just those missing from the flat list. That way a group left out for another reason is not claimed as compared. I expose the function outside the anonymous namespace so a unit test can call it directly with handmade summaries.

The caution has to lead the list, because it changes what the p value means. I put it at the front as WarningLevel::caution. One wrinkle: the list normally ends with an info note, kWarningsGoWithTheResult, but when assumptionWarnings returns nothing, that note is probably absent. In that case I add the note first and then insert the caution at the front, so the closing note still follows. I should check that assumptionWarnings indeed appends that note whenever it returns something. The limitations text and methodFile.warnings probably take their contents from this same vector. The test should confirm that rather than assume it.

For the wording fix, groupsOf compares the name through text::foldedKey. When the key is "group" or "groups", it returns plain "groups". Any other name gets " groups" appended. Hence the new Text.hpp include.

Tests should pin down the North/South/East/West case. Welch is selected with F 6.2222 on df (1, 12.6) and p about 0.02737, matching R. The first warning should be exactly "East and West have no variation, so Welch's test cannot weigh them; it compares North and South only." The last warning should be info, and the limitations should begin with the same sentence. Games-Howell should still list all six pairs and leave only East–West untested. A direct test should cover a single flat group, the Brown-Forsythe wording, and a group left out for too few values that must not appear among the compared groups.